Saving a file through a temporary copy breaks down when two programs save the same file at once, or when someone else shares the folder. A failed write also leaves its temporary file behind. The app's own files, such as the log, come out with whatever mode the umask gives, and failures arrive as one fixed text. I want saves that hold up in shared folders, app files readable by their owner only, and a short failure reason that fits into a message shown to the user.

Today writeViaTemporary returns an optional QString. It creates the temporary file without following links, but probably at a path derived from the target, so two concurrent saves can collide on it, and a temporary survives a failure while it is being written. It follows any symbolic link at the target, whoever owns the link. appendToFile goes through fopen in append mode, so it follows links and takes the umask. I will give each write its own exclusively created temporary name, opened never through a link, and remove it on every failure. A link at the target is followed only when it belongs to the saving user or the super-user; any other link is refused. A new access argument, Shared by default, lets callers ask for mode 0600, applied even when the file had another mode before.

The return type becomes a failure that carries both the log text and a lower-case reason. fromWrite, trimLog, appendLog and the write entry points have to follow, and app data paths are marked private. Tests should cover two saves running at once, a link owned by someone else being refused, a private file ending at 0600 after starting at another mode, no temporary file left after a failure, and the reason text.